Grid-file meteo input (method 6) ignores the zone grid. Cells outside the zone keep their values, and the grid gets no georeference. This does not match how the interpolated methods behave. Grid files should hold values only inside the zone grid and use it as their cell reference, and the test harness should be able to write such files into subdirectories.

Right now meteointerpol calls setGIFGeoreference only for method 9. readStepGrid clamps every non-nodata cell in rows firstHeldRow..lastHeldRow across all columns, whether or not the cell lies in the zone. I want method 6 to take the zone grid (registry[1]) as its georeference too. I also want readStepGrid to cut the row range to the zone's firstRow..lastRow and set any cell to nodata where the zone grid is nodata. Other cells still get clamped unless they are nodata themselves. Using the zone grid this way matches the interpolated grids, so I am not adding a separate mask.

A test for this needs grid files for each step, and these probably sit under a subdirectory named in the control file. The MeteoRun helper writes every entry in files with writeFile, and that probably fails when the parent directory does not exist. So before each write I create the parent directories with std::filesystem::create_directories, skipping it when the path has no parent. The test should check that cells outside the zone come back as nodata and that in-zone values are clamped.